Opening a file for appending has two problems today. A file that does not exist yet is created owned by whoever runs the program, not by the owner and group of the folder it lands in. An existing file with more than one hard link is appended to in place, so the new text also shows up under every other name of that file. Appending should touch only the name that was asked for, and new files should belong with their folder. Appending to something that is not a regular file should fail cleanly.

Right now fopen builds a single flag set for both modes. In append mode that set is O_RDWR | O_APPEND | O_CREAT, passed to openat with 0666. In read mode it is O_RDONLY | O_NOATIME, with a retry that drops O_NOATIME on EPERM. The append open never looks at what it got. It doesn't check who owns a newly created file, how many links the inode has, or whether it is a regular file at all. Whatever the kernel hands back goes straight to the stream.

I'm moving the append open into its own helper in the anonymous namespace, so fopen just picks between that helper and the plain read-only openat. The helper first tries to open the existing file without O_CREAT. Only on ENOENT does it create with O_CREAT | O_EXCL. That way I know for certain the file was made by this call, and only then do I fstat the directory fd and fchown the new file to the folder's st_uid and st_gid. An fchown that fails, for example because the caller is not privileged, is deliberately ignored, and the open still succeeds. If I created with O_CREAT up front, I couldn't tell a fresh file from an old one, and I'd risk changing the owner of someone else's file. After opening, I fstat the fd. A non-regular file fails with ENXIO. A regular file with st_nlink > 1 goes to crt::detail::ReplaceWithOwnCopy, which from its contract copies the file and renames the copy over this name, returning the fd to use. Its exact failure behaviour still needs a look.

The EPERM fallback that drops O_NOATIME now applies only when not appending. The helper never sets O_NOATIME, and an EPERM from it must not lead to a read-only reopen. There is one edge I accept: if another process creates the file between the first openat and the O_EXCL one, the open fails rather than retrying.

Tests should pin down four things. Appending to one of two hard links leaves the other name's content unchanged, while the appended name holds the old content plus the new text. A file created by append gets the folder's owner and group when run with enough privilege. Appending to a FIFO fails with ENXIO. Plain reads keep working as before.